Two player-window test files each define their own helper for pulling the echoed-event lines out of a trace, and the two behave differently. One keeps the "> TIME " prefix and the other strips it. The key tests therefore compare whole lines with times baked in, while the help and stage tests compare bare event names. I want one shared way to read echoed events, returning the event text alone, so both files read the same way. Where the game time actually matters, the key tests should still check it, but explicitly, so a test says what it means to check.

Right now the key tests keep a local `echoes(trace)` in their anonymous namespace. It returns every trace line that starts with "> " and keeps the whole line, so expectations read like "> 3500 press santa(1)" or "> 1000 tick Timer1". The help and stage tests have a helper with the same name that strips everything up to the second space. So the same word means two different things depending on the file. Anyone moving an assertion between files, or writing a new one, has to remember which form applies.

The fix is to put one helper next to `PlayerWindowTest` in the fixture header and delete both local copies. I'll call it `echoedEvents` so it doesn't collide with, or get confused with, the old name. It will use the stripping behaviour, returning just "EVENT". That is the form most assertions care about, and it reads better. I'm choosing stripping rather than keeping full lines everywhere because most checks only ask which events arrived and in what order. Baking a timestamp into each of them couples the event order to the clock for no reason. Making it an inline free function in the header lets both test files share it without another translation unit. The helper still keeps its reliance on `line.find(' ', 2)`: a "> " line without a later space would go wrong, but the echo format always has a time and then the event.

The part that needs care is that dropping the timestamp must not quietly weaken tests that were really about time. I'll go through each key test. In `SkillKeysAreClicksOnTheFrames`, the 3500 was incidental; the point is that each key turns into the right frame click and selects the right skill, so comparing against `c.event` alone is fine. In `WhilePausedThePlayerStillActs`, the 3500 was the evidence that no game time passed while paused. I'll replace it with `EXPECT_EQ(window->timers().now(), 3500)` and a message saying so. In `OneStepWhilePaused`, each step should advance the timers to a specific point, so I'll check `now()` equals 1000 after the first step and 1500 after the keypad one.

`PauseHoldsEveryTimerAndTheMusic` is the one where the exact trace line carries meaning. After the resume, the held timer has to fire at 1500, meaning it continues on its old schedule, not shifted by the minute held. There I'll keep the trace in a local. I'll compare the stripped events to "tick Timer2" and also assert that the raw trace begins with "> 1500 tick Timer2\n", streaming the trace on failure. Using `rfind(..., 0)` pins it as the first line, including the newline, so a longer event name can't match by accident.

The empty-vector assertions ("a minute held, not a tick", "Ctrl+2 is not a skill key", "only while paused") don't change in meaning; they just switch names. In the other test file, every call becomes `echoedEvents` with the same expectations, since it already used the stripped form. After deleting the local helpers I should check whether the key tests' includes for `<sstream>` are still needed there. The header now uses `std::istringstream` itself, so it has to include `<sstream>`, `<string>` and `<vector>` itself and not lean on whatever its includers pull in.

What the tests should pin down afterwards: event order and content, through the shared helper. Game time checked through `timers().now()` where it matters. And the one place where the resume schedule is the subject is checked against the exact raw first line. Everything should pass unchanged against the current window behaviour. If anything fails, it means a timestamp I thought incidental was hiding a real difference, and I need to look into it.